Parsed soul documents currently expose their fields as plain string views into the document's shared text. Nothing stops a caller from reading a view off a temporary document and keeping it after that document is gone. Such reads should be rejected at compile time, or at least flagged. The tests should still read the fields as before.

In this render test, the stamped id is taken straight from the temporary returned by parse_soul_markdown: soul_id is read, then value_or, then wrapped in a std::string. That works today because the id is copied into the string before the temporary dies. But it is the exact pattern that keeps views alive past their document. SoulDocument is becoming a class whose accessors have a const& overload marked lifetimebound and a deleted && overload, so calling soul_id() on a prvalue will no longer compile. I could copy the whole document instead. Binding it to a named const local is simpler, and it keeps the view valid for as long as the id string is being built.

The same rewrite applies wherever a test reads a field from a temporary. The name-derivation loop in the soul tests needs a named doc. Field accesses in the soul tests become calls, such as raw(), name() and frontmatter(). The test's assertions stay the same: a valid id, and pending text that differs from the final text only in the stamped line. Other callers of parse_soul_markdown probably need the same look.